The real clock service's MonotonicMs and the SDL sound stream each read std::chrono::steady_clock through their own helper. The test repeats that code a third time. A time in milliseconds passed from the clock to PlayAt only means the same instant if all of them read that clock the same way. That should be one shared definition, and the test should use it too.

Right now QtClock::MonotonicMs converts steady_clock to milliseconds inline. SdlSound has a private SteadyNs in an anonymous namespace that FillBlock and PlaySync use. The dummy-driver test's playAtDoesNotHoldUpTheCaller builds its own nowMs lambda the same way. Nothing in the code ties these three together. SoundPlayer::Play hands Clock().MonotonicMs() straight to PlayAt, and the timeline then compares that against the nanoseconds FillBlock reads. If one copy ever drifted to another clock, sounds would land at the wrong sample without any error.

I'll declare one free function, SteadyClockNs, in platform/clock.h, with a comment saying it is the shared timebase. I'll define it next to Sound()/SetSound. MonotonicMs becomes SteadyClockNs() / 1'000'000, and SdlSound drops its helper. I'm not making it a ClockService method, because FillBlock runs on SDL's thread and must not go through the swappable service. The test includes the header and derives nowMs the same way, so it checks PlayAt against the same timebase the product code uses. It should still pin that PlayAt returns at once.